The bitmap code has several hand-made result structs. Each pairs an optional value with an error, and they name their fields differently: `layout`/`refusal`, `carrier`/`error`, `layout`/`error`. Every caller has to remember which names go with which type. The I/O error wording also lives in the bitmap I/O header, so unrelated code includes bitmap headers just to describe a read failure. I want one consistent value-or-error shape and a neutral home for the error text.

Right now `BitmapLayoutResult` holds `layout` and `refusal`. `BitmapReadResult` holds `carrier` and `error`, and `BitmapFileLayout` holds `layout` and `error`. In this file, `ReadBitmapFileLayout` tests `headers.layout` and passes `headers.refusal` to `BitmapRefusalText`. `ReadBitmapFile` then tests the file layout's `layout` and dereferences it. I'm replacing all three structs with aliases of a shared `Result` template whose members are `value` and `error`. For `BitmapLayoutResult` the error type is `BitmapRefusal`; for the other two it is a string. Callers then read the same way everywhere. Keeping the structs and only renaming their fields would still leave three separate types to maintain.

I'm also moving `kFileEndedEarly` and `IoErrorText` out of the bitmap I/O header into their own support header. This file and a few others now include that header directly, and one of them drops its `bitmap/bitmap_io.h` include. The refusal-of-start code needs the same field renames. The aggregate returns such as `{std::nullopt, headers.error}` only work if `Result` can still be built as optional-plus-error, so I need to confirm that. For tests, I'd pin down that a refused header still yields the same `BitmapRefusalText` wording, and that a truncated file still reports the changed-while-read text.